When a ZIP holds a chain of links longer than the system follows, the installer refuses it with the same message it uses for a link that leaves the app or for a special file. That misleads users: nothing leaves the app, the chain is only too long. The refusal should say plainly that the chain of links is longer than this computer follows, and give the limit.

Right now the link checker keeps `mostLinksFollowed` (40, the MAXSYMLINKS count with the first link included) in an anonymous namespace. It calls `refuse()`, which throws `ZipRefusal::linkOrSpecial()`, in three cases: a link met again while it is still resolving (a loop), nesting deeper than the limit, and accumulated `links` going over the limit. The last two are not "leaves the app or special file" at all. I'll split them out. A loop stays `linkOrSpecial`, because it leads nowhere. The depth and count overruns get a new `refuseAsTooMany()` that throws a new `ZipRefusal::tooManyLinks()`. The message needs the number, so the constant moves into `ZipRefusal` next to `longestPath`. The checker then takes its local alias from there, and the text and the check can't drift apart.

The order of the checks matters. I test the resolving state before nesting, so a loop that happens to be deep is still reported as a loop and not as too many links. The header comment for `checkLinks` has to list both refusals. The hostile-archive test with `linkChain(41)` should now expect the exact new message, "at most 40 links, one after the other". The loop cases should keep expecting `linkOrSpecial`.